Several file and platform operations misbehave. Reading a file can hang on a named pipe or never end on a device, and size checks trust whatever size the system reports. Saving over a file fails when its folder refuses new files, even though the file itself is writable. A replacement can lose the original file's mode, owner or group. Converting text to ANSI code pages uses flags that some code pages reject. Drive lists put labels in brackets. A failed start wraps the system's reason in extra text. A non-executable ".exe" that is not a Windows program is still handed to Wine.

Today the tests fix some of this as correct. The drive test expects listText to give "c: [System]" and "/media/ann/USB [USB]". The failed-start test only checks that the message ends with the system's reason, which means something is put in front of it, probably the name of the call that failed. In the Wine test, an ".exe" that begins with the ELF magic and has no execute bit is a valid row for running through Wine. I want each of these to change. A label shows plainly after the drive or path, and a UNC share path reads "z: \\server\share". The start reason is compared in full. A file that is neither marked executable nor starts with "MZ" gets its own sentence and never reaches Wine. So I move that ELF row out of the Wine cases and into the failure cases. There I install the fake Wine, wait briefly, and check that it left no wine.args behind.

For reading whole files, the trouble is opening before checking what the thing is. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never runs out. I want ReadWholeFile to check the file type first and refuse with "It is no ordinary file but a device, a pipe or a socket". I also want the limit to be exact: a file one byte over 1 MB is refused with "It is larger than 1 MB", and the same file is read when the limit is one byte higher. Files under /proc report a size that means nothing, so the reader has to read to the end instead of trusting the size. The pipe test has to survive a broken reader. I run the read on a std::async thread and wait five seconds. If it is still stuck, I open the FIFO non-blocking for writing so the thread can finish, then fail.

For ReplaceFile, the atomic route writes a temporary file next to the target and renames it over. That fails in a folder where new files cannot be created, even when the target itself is writable. The fallback is to rewrite the file in place. The test checks that the content is new, that no stray file is left, and that mode and owner are unchanged. The awkward part is that chmod 0555 does nothing to a superuser. If the test runs as root, which is common in containers, it would pass for the wrong reason. On Linux I switch only the filesystem identity to uid 65534 with setfsuid and setfsgid, confirm the switch took, and switch back afterwards. If neither approach works, the test skips instead of pretending.

The normal replacement path must also carry over the old file's permission bits and, where the system allows, its owner and group. As root I chown the file to nobody first, so the owner check really tests something. I also check that the inode number changes, which proves the file was replaced rather than rewritten.

For the ANSI conversion, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and the used-default pointer for UTF-7, the ISO-2022 pages, GB18030, HZ, ISCII and symbol. UTF-8 takes WC_ERR_INVALID_CHARS instead. I want a pure function, AnsiConversionFor, that maps a code page to its flags and to whether it reports default use. That way a data-driven table can test it on any host.

None of these Unix checks apply on Windows; the two replacement tests skip there with a reason, and the pipe and device checks are left out. I still need to look at the callers of listText and the messages produced by the start path, so that the text the user sees matches what the tests now expect.